ZIP format constants are scattered and duplicated across the codebase. The encryption header size is defined in more than one place, and the encrypted flag, deferred-sizes flag and method numbers appear as bare literals like 1, 8 and 0. Readers have to guess what each number means, and the copies can drift apart. The values should come from one shared definition that both the extractor and the packer tools use.

In this test the encrypted-entry check passes the literal 1 to CheckPassword as the general-purpose flags word. Elsewhere the same bit is tested as `flags & 1`, `flags & 8` stands for deferred sizes, methods are compared to 0 and 8, and kEncryptionHeaderSize is declared separately in the crypt header and in the header-random helper. The list tool keeps its own kEncryptedFlag, and the packer uses kFlagEncrypted and kFlagUtf8Name. I want a single format header that the crypt header and the tools include, so every literal becomes a named constant from one source.

I could keep per-module constants and just rename them. That would leave the duplication in place, so I am collecting them into one header instead. Once the local definitions go, every user needs the include, either directly or through the crypt header. This test reaches the names through its existing includes, probably via crypt.h. The values stay the same, so behaviour should not change. The existing inflate, stored-copy and crypt tests should keep passing unchanged. The only new risk is a compile error from a missing include or a leftover old name.